The command-line renderer finds a saved recipe by its own rules. It takes an existing file or a bare stem looked up in the recipe folder. It cannot take the name of a picture the window saved, such as "B.jpg", or a path to that image somewhere else. Listing saved recipes also scans the folder by hand. The upcoming gallery needs to know which recipes exist and to resolve a name into a recipe. The renderer's lookup and listing should follow that same shared logic, so that the command line and the window agree on what a name means. The listing should still print stems alphabetically with their modification times.

Today renderRecipe calls a file-local recipePath helper. It returns the argument if it is a file. It rejects anything containing a slash or empty. Otherwise it strips a trailing ".json" and looks for stem.json in recipeFolder(). listSavedRecipes makes its own QDir over recipeFolder(), lists "*.json" files sorted by name, and prints completeBaseName with lastModified. The gallery needs both of these, so keeping the logic private to this file would mean two copies drifting apart. One copy would accept image names and the other would not.

I'll move both jobs behind a RecipeStore class in its own header. find(argument) returns the recipe path or an empty string. list() returns StoredRecipe entries with stem, path, size and modified. A default-constructed store uses the usual recipe folder, and folder() reports it. renderRecipe then simply uses RecipeStore().find. Its error message still names recipeFolder(), which is fine as long as the default store points at that folder; I should check that. The header comment on renderRecipe should mention that the name of a saved image also works, and point to RecipeStore::find.

list() orders newest first, because that suits the gallery. The terminal listing is expected alphabetically, so listSavedRecipes sorts the copy by stem with std::sort before printing. That needs <algorithm>. The empty-folder message now takes store.folder() instead of the QDir path. The timestamp format stays the same, yyyy-MM-dd HH:mm:ss. One subtlety: completeBaseName and the store's stem should agree for names with extra dots. I'll keep an eye on that when writing StoredRecipe's stem.

The tests should pin down the store directly, in a temporary folder. For list(), only .json files count, order is by modification time newest first, and within equal times the later name comes first. It should also report path, size and modified correctly. For find(), cover these cases: an existing recipe file elsewhere, a bare stem, a stem with .json, a saved image's name, and a saved image's file in another folder all resolve. An image with no recipe, an unknown stem, a missing file path and an empty argument all give empty.